The X11 message box is meant to sit centred over its owner window, but under a real window manager it lands off-centre. The position is worked out from the owner's client area and the box's bare size, and the window manager's frames round either window are ignored. It can also be computed before the owner has been placed. The box's top-left is clamped to zero but not to the far edges of the screen, so it can hang off the right or bottom. The box should appear centred over the owner as framed and stay fully on screen. Without a window manager it should still behave sensibly.

Today tkMessageBox chooses x and y before it creates the window. It starts from the screen centre. If XGetWindowAttributes works on the owner, it translates the owner's origin to root coordinates and puts the box at ownerX + (owner.width - layout.width) / 2, and the same for y, with only std::max(0, ...) as a clamp. It then creates the box at that spot and sets PPosition hints. Only after that does it set the transient-for hint, the dialog window type and the modal state.

Under a window manager this goes wrong in three ways. First, a window manager that honours PPosition puts the frame's top-left at the requested spot, not the client's. So the box's own title bar and borders shift it down and right. Second, the owner has a frame too, so its client origin is not where the whole window visually is. Third, if the owner has only just been mapped, the window manager may not have placed or framed it yet, and its position is not final. On top of that there is no clamp on the right or bottom edge, so a big box near an edge runs off the screen.

The plan is to create the box at 0,0 and set the transient, type and state properties before doing anything else. That matters because a window manager decides decorations from them, so it can then give an accurate frame estimate. Next I ask for the frame with _NET_REQUEST_FRAME_EXTENTS and poll _NET_FRAME_EXTENTS on the box for a short while, up to 25 tries at 20 ms. I do this only when _NET_SUPPORTING_WM_CHECK says a window manager is running, otherwise I would stall for nothing on a bare server. Without a window manager the extents stay zero, which fits the comment that the frame is then just the box's own border. I then work out the owner's framed rectangle: its root origin minus the frame's left and top, and its size plus both pairs of extents. I centre the box's framed size on that and clamp to [0, screen − frame] on both axes. Finally I XMoveWindow the box and feed the same x and y into the size hints. I considered waiting for the box's MapNotify and ConfigureNotify and moving it after mapping. That would flash the box in the wrong place first. Pre-computing with a requested frame avoids that.

Before reading the owner's geometry I wait for its map_state to become IsViewable, for up to 50 tries of 20 ms. If it never becomes viewable I go ahead anyway. If XGetWindowAttributes fails I stop waiting at once. A missing owner (0) keeps the screen-centre fallback. If the owner has no _NET_FRAME_EXTENTS, readFrameExtents leaves zeros and centring falls back to the client rectangle. The extents property is read as longs, which is how Xlib hands back format-32 data. I check that the type is CARDINAL, the format is 32 and the count is 4 before I trust it. Sleeping needs unistd.h.

Tests need to see what the window manager did, so the test X helper grows frame, transient, state and sizehints queries. The end-to-end support gains a way to wait for a window by name and to run the helper. A test should run the program under a window manager, find the box, and check three things. The box's framed rectangle should be centred on the owner's framed rectangle, within rounding. Its transient owner should be the main window, and _NET_WM_STATE should include modal. The size hints should pin both minimum and maximum to the layout size. A bare-server run should show a zero frame and the box still centred. An owner near a screen edge should give a box kept fully on screen.

The delays are bounded but real: under a window manager that never answers the frame request, the wait adds roughly half a second. That is acceptable for a modal error box.